When the program cannot open its timetable database at start-up, the user sees only a generic "could not open database" message. That message says nothing about the actual cause: a locked file, a missing or corrupt file, or a default database that could not be created. Start-up should report the real reason next to that general message, so a user or support person can act on it. A failed settings write or a failed trim of extra lessons must still not stop the program from starting, and the behaviour on successful start-ups stays as it is.

Today `OpenTimetableDb` returns a bare bool and `TrimLessonsBeyondDay` catches the exception and returns false, which throws away its text. `StartUp` fills a `StartupResult` whose `error` field is only ever set to `kOpenDatabaseFailed`. When the configured database fails to open, the code tries the default path. If neither file exists it calls `TimetableDb::Create(fallback)` and ignores the result, so a failed create only shows up later as the same generic open failure. Whatever `TimetableDb::Open` knew about the failure never reaches the caller.

The other layers are already moving to `Outcome` and `Result<T>`. `TimetableDb::Open` returns `Result<std::unique_ptr<TimetableDb>>`, `Create` returns an `Outcome`, and the settings setters return outcomes. So I convert this layer to match instead of adding an out-parameter string. `OpenTimetableDb` passes on `db.outcome()` when the open fails. `TrimLessonsBeyondDay` returns `Outcome::Fail` with a Chinese prefix plus `DatabaseErrorText(e)`. `StartUp` returns `Result<StartedProgram>` and builds the state in place through a reference to `started.state`. The now-unused `windowTitle`-plus-optional-state struct goes away. Keeping the localized `kOpenDatabaseFailed` headline is the UI's job: the start-up caller combines it with the outcome through `FailureText`, so this function stops picking the message itself.

Edge cases. Choosing the database that is already open still short-circuits on `fs::equivalent` and returns Ok. In the fallback path, a failed create now returns its own outcome straight away rather than falling through to a misleading open failure. A failed open of the fallback returns the fallback's outcome, and the error from the configured path is dropped. I think that is acceptable because the fallback is the last thing tried. `SetDatabasePath` failing only means the next start takes the same fallback, so I discard that result explicitly with `(void)` and a comment. A failed trim leaves extra lessons in the database that the windows do not show, but start-up should continue, so that result is also discarded deliberately. The explicit-database branch still never touches settings.

Callers have to follow. The UI's `StartProgram` checks `!started`, shows the headline combined with the outcome, and moves `started->state`. The demo gallery and the test helper `TestProgram` switch to `message()` and `->state`. `DatabaseIsFree` becomes `Open(path).ok()`. Any other caller of `OpenTimetableDb` or `TrimLessonsBeyondDay` that relied on a bool probably still compiles, if `Outcome` converts to bool, but each one still needs a look to decide whether it should surface the message.

The start-up tests move to `Result<StartedProgram>` and stream `r.message()` on failure. They should show that the default, fallback, configured and explicit paths behave as before, including the settings file being rewritten to the fallback path and not being created when a database is named explicitly. They should also show that an explicit path to a nonexistent database yields a failed result whose message is non-empty and more specific than the generic headline.